Undo and Redo get slow on large worksheets. Every step taken asks each kept item for its question, even when all of them are already held. Holding down the Undo or Redo key also lets memory grow without limit, because nothing is put away until an idle moment comes, and none does. The idle tidy-up cannot be done a little at a time either: each partial call starts over from the beginning. I want quick steps on large sheets. I want the items held in memory to stay bounded during a held key. And the idle work should be able to run in short time slices that pick up where the last one stopped.

Today `MoveTo` calls `Bring` on every kept item of the target step, then builds a throwaway `Document`, adds everything to it, hands it to `Restore` and calls `ForgetItems`. It sets `settled = false` and never puts anything away. `Settle` bumps `marking`, marks every item of the near steps, reads back the unheld ones, and then walks every item of every step between `firstHeld` and `lastHeld` to put away the unmarked ones. Its `items` budget counts only items actually read back or put away. Nothing records where a call stopped, so a partial call starts over. With a held key, `MoveTo` runs again and again and `firstHeld`/`lastHeld` just widen. `MoveTo` also builds the `shown` set from the whole live document on every step, even though almost nothing is ever selected.

The per-step cost needs a fix. I will give each `Step` a `ready` vector: its items and then its pictures, as held, filled only while every one of them is held. `MoveTo` uses it directly when `IsReady()`, and `Bring`s and fills it only otherwise. `Take` fills it for the new step for free. I will clear it for every non-near step before anything can be put away, so it is never stale. Handing the result to the live document should go through a plain `Document::Snapshot` passed to `Restore`, without a scratch document. `Document` has to change for that, and I still need to check how its restore handles shared items. I will build `shown` lazily, only when a target item is selected.

To stop walking every item of every far step, `Take` records which kept items start at the new step (`startsHere`) and which of the current step's items end there (`endsHere`). It does this by marking which of the current items were shared. A far step before the near ones only needs its `endsHere` looked at, and one after them only its `startsHere`. An item is put away when `IsFar` holds, meaning its `LastStep` is before `FirstNear()` or its `FirstStep` is after `LastNear()`. `KeptItem` therefore has to learn its first and last step index: a constructor taking the index, `AddStep(index)` and `EndAt`. That has to change alongside. The `marking` counter goes away. Pictures are never put away, so `Take` finds them in a map by what they hold rather than by position. An item the document holds twice still becomes one kept item, through the `fresh` map.

For the held key, `MoveTo` runs the put-away pass with no limit before reading back, but only when the history was not already settled. That keeps held items to the near steps plus the one just left. I also set `position` first, so the near range is the new one, and restore it if a `Bring` fails so the live document is left untouched.

For resumable idle work, a `Tidying` record holds the phase, the step, the item and the partial `ready` list. `Unsettle` and `Clear` reset it. `Settle` now charges every item it looks at against the budget, as the header will say. If a read-back fails, that step's `ready` stays unfilled, and a later `MoveTo` to it reports the failure. `SettleFor` loops over `Settle(kItemsBetweenClockLooks)` until the slice ends, so the clock is not read per item. `Release` must also clear the new vectors.

Tests should run the existing round trip three ways: fully settled between steps, in tiny slices (`Settle(3)` then `Settle(2)`) that never finish, and not tidied at all, as with a held key. Each way should compare save bytes and now also the drawn pages, since the snapshot path is new. A test of removing many items at once belongs with the `Document` changes.